The quoted-argument reader can only signal an unterminated argument by throwing. So the launch-script function-argument parser cannot report that failure the way it reports its other parse errors. Splitting "NAME=VALUE" settings at the first "=" is also written out inline. Both should be reusable, and the existing error messages must stay exactly as they are.

Today nextArgument in quoted mode gathers text up to the closing quote, with doubled quotes standing for one. When the quote is left open, it throws LauncherException with kExpectedDoubleQuote and the position. The function-argument parser calls it directly, so an open quote throws from inside the loop, while every other problem there goes through raiseNear. I want that parser to return a description of the error instead, so I will split the quoted reading into a function that appends to a caller's string and returns false, leaving pos on the position the message would name. A separate noreturn raiser builds the same message from a std::uint64_t position, which is why the header needs cstdint. nextArgument then just calls the two, so its behaviour should not change.

For name/value, the SetEnvForWizard loop trims both halves itself. The new helper returns false and leaves name and value untouched when there is no "=". The caller presets name to the already-trimmed setting and value to empty, so a bare name still sets an empty value. Tests should pin down the exact unterminated message and position, a doubled quote at the end leaving the argument open, and the trimming on both sides of "=".